The test sources no longer match the project's formatting style. They are wrapped at a narrower width than the style now allows, so calls, argument lists and streamed failure messages break across lines for no reason. Trailing comments are padded with extra spaces or pushed out to a far column. Every time someone touches these tests, the formatter rewrites unrelated lines, and that noise hides the real edits. I want the test files brought in line with the current style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The replacer option tests currently wrap long expressions well before the width the project now uses. In SingleDashLongOptionsAndDefaults, the argument list passed to parse is split over two lines. The options(...) call in AcceptsTheApplicationsOwnLayoutInCanonicalForm breaks after its second argument. The streamed diagnostic on EXPECT_NE in RefusesEverythingElse is split in the middle of the << chain. The pid initializer list in the HostProcess loop wraps too. Trailing comments, such as those on each row of the bad table, sit two spaces after the code and are padded out to a shared column.

The cause is probably that the formatting rules changed to a wider column limit and a single space before trailing comments, and these files were never reformatted afterwards. The other test files I am touching show the same mismatch. In the deploy.ini writer, a concatenation is hand-wrapped against a narrow limit. The live-canvas pixel checks and the button state tables pad their comments much wider than one space. So this is one mechanical fix across the tests, not a local quirk.

I will run the project's formatter over the test sources and not reflow by hand. Hand edits would drift from what the tool produces, and the whole point is that a later format pass is a no-op. I won't add exceptions or "format off" regions to keep the old wrapping. That would keep the mismatch alive and defeat the purpose.

A few spots need a careful look after the tool runs, because the result is not just "join the lines". When a statement still doesn't fit, the formatter breaks somewhere else. The EXPECT_NE with its streamed message becomes the macro call on one line and the whole << chain on an indented continuation line. The WriteDeploy call moves its string onto a new line with a deeper indent for the remainder. Trailing comments inside a contiguous block, like the rows of bad or the pixel checks, stay aligned with each other but now have only one space of minimum gap. Where a row without a comment interrupts a run, as in the AGButton case tables, the comments on either side are no longer aligned to each other. That is expected and not something to undo.

Nothing outside formatting may change. There are no renamed identifiers, no reordered cases and no edits to string literals such as the deploy.ini contents, whose embedded newlines must survive intact. The remaining test files that the formatter touches need the same treatment, so the whole test tree is consistent and not half converted.

No new test is needed, since behaviour does not change. What I need to confirm is that the tests still compile and produce the same results as before. Running the formatter a second time over the same files should then leave them untouched, which shows the layout has really settled on the current style.